Several test and test-support sources no longer match the project's formatting style. Some statements run past the line-width limit. In the write-panel register cases, the trailing button, panel and message members are packed onto a single line. The formatter therefore reports differences on these files, which adds noise to review and to any format check. I want these files brought into line with the formatter's output without altering what any test does. That way later edits produce clean diffs and the formatting check can pass.

The write-panel test builds a table of register cases: destination, favorites and user points. Each case ends with three member pointers, such as TntButton13, PanelMessage1 and stMessage1, and all three currently sit on one line. Two statements are longer than the formatter allows. One is the WriteFile call that seeds Navi/User/UserName.orb with a UserNameFileBuilder name. The other is the grabWindow chain that converts the screen grab to Format_RGB32. Elsewhere, the Qt driver has a subControlRect call and a QObject::connect on QComboBox::activated that overrun the limit in the same way. The scenario fixture has a platform::Services initializer and a SCENARIOS_BOTH_WAYS macro whose alignment the formatter would lay out differently.

Nothing here is a bug. The code was probably written or edited without the formatter being run over it. I take the formatter's output as the source of truth and apply it to each affected file, rather than wrapping lines by hand and guessing. Hand-wrapping would likely still disagree with the tool on details. Those details include placing one argument per line in the aggregate initializers, where the continuation indent goes, and how the macro's trailing backslashes are aligned. I also do not want to silence the tool with format-off markers or loosen its configuration. Either would hide the mismatch instead of fixing it and would spread inconsistent style.

The edge cases are in the constructs the formatter treats specially. In the brace-initialized RegisterCase entries, the lambdas and the initializer-list of file names must keep their meaning and order. Apart from the wrapped WriteFile call in the user points lambda, only the line breaks between the last three members change. In the macro, every continuation line still has to end in a backslash after realignment, or the INSTANTIATE_TEST_SUITE_P expansion breaks. The Services initializer has to keep its eight members in the same order, with only the column layout changing. I should check that no string literal is split. The Japanese literals passed to Sjis and to Name must stay intact.

Because only whitespace and line breaks move, no test needs to change or be added. The check is that the existing suites still build and pass for both the headless and the Qt driver, exactly as before. Re-running the formatter afterwards should then report no further differences in these files. Other sources in the project may have the same drift, and they probably deserve the same pass.